The command-line fuzz check for the renderer still expects the old options, where the pattern and field texts sit directly on the parsed options and the image-file helpers live under the CLI. Options now carry a view with density and supersampling, and the picture code has moved. The fuzzer should follow that shape. It should check that density and supersampling stay in range and that a parsed view survives a round trip through its recipe. Pictures record their view that way, so a recipe that reads back wrong would break it.

Right now checkOptions reads options.pattern and options.fields. It calls cli::pictureFormatOf and prepares a sweep, only to confirm that any failure carries a message. The options have moved to options.view, and pictureFormatOf now comes from picture/image_file.h rather than cli/image_file.h. So the harness needs new includes and must stop using the cli:: qualifier for it. It also keeps the pattern, output-format and 0–256 thread checks, just against the new fields.

The sweep-preparation check is the wrong property now. I'm replacing it with two things. The first is range checks on view.density against 1..kMaxDensity and view.supersample against 1..kMaxSupersample, which I take from engine/smooth.h. The second is a round trip: viewOf(recipeOf(view)) must succeed and compare equal to the original. That matters because viewOfPicture reads a view back from the recipe stored in a PNG text chunk or a PPM comment. A parser that accepts something recipeOf cannot faithfully write would produce pictures that reopen as a different view or as damaged.

Edge cases the fuzzer should shake out include odd field texts, such as ones holding characters the recipe format must escape. Another is a density or supersample right at its bounds. The round trip also relies on View having an equality that compares pattern and fields meaningfully, so I should probably check how operator== treats the pattern pointer.